When a float WAV holds samples louder than full scale, the decoder quietly clips them to 16 bits and nothing tells the user. A render of such a file should say how many of its samples lay beyond full scale. That way clipping that comes from the source file is reported, just as clipping from a boost or a pitch change already is.

Right now the float read path in SndfileSource multiplies each sample by 32768 and clamps it to the range -32768 to 32767 before lrintf. It counts only non-finite values, in faulty_. A value past full scale goes out clipped with no record, so the render cannot report it. I will count, in the same loop, every value above 32767.5 or below -32768.5. Those are exactly the values that clamping moves by more than half a step, as opposed to ones that only round. I will keep the count in an atomic over_, added to once per read the way faulty_ is. NaN and infinity are already turned into 0 before this test, so they count only as faulty and never as over.

Source needs a virtual overSamples that defaults to 0, so that integer sources report nothing. There also needs to be a per-handle lookup that walks upstream through tempo channels, like faultySamples does. The render command then has to print the count, and that wording still needs checking. A test should render a float WAV at +6 dBFS and expect the message that samples of that file "lie beyond full scale".